The simulator's MODBUS lines can only be reached over the serial port today. A HART line can already sit behind a HART-IP server, but nothing lets a master test itself against a MODBUS TCP gateway in front of a simulated slave. The simulator should be able to serve MODBUS TCP for a MODBUS line, started with `--modbus-tcp PORT`. It should also be able to inject gateway faults (no path, target fails, late replies, closed connections, garbage replies), so the TCP master code can be tested without real hardware.

The Station class owns one drawn section, one SimRunner and one optional HartIpServer per line. The HART-IP servers are kept in a vector of unique_ptrs that stays null for lines that have no server, and hartIp(line) gives main a way to report the port. A MODBUS TCP gateway fits that same pattern. So I'll give Station a parallel vector of ModbusTcpServer pointers, one entry per line and null when the line has none, plus a modbusTcp(line) accessor. Main can then print the bound address and the port the system picked, the same way it does for HART-IP. Folding both servers into one generic "gateway" slot is tempting, but a line's bus decides which one applies, and separate vectors keep the accessors typed.

Start has to emplace an entry for every line, so the indices stay aligned with m_runners. It copies the line's pacing into the settings and starts the server on that runner's instrument. Stop has to clear these servers before the runners stop, as it already does for HART-IP, because they act on the instruments. The command line also needs the knobs taken out of `knobs` and rejected on non-MODBUS lines. A test should pin down that parsing, and the error when a knob is given without --modbus-tcp.